The scan options header does more than describe one run's options. It carries a subcommand enum that the driver could decide from the command word on its own. It also declares the processor-count and cgroup-quota detection, which has nothing to do with parsing options. Keep this header to the run's options and their parsing, so each concern can change and be tested on its own.

Today `ScanOptions` holds a `Subcommand` field that defaults to `ScanCatalog`, next to `chatsDir`, `threads` and `maxFiles`. The same header also declares `defaultThreadCount`, `cgroupCpuLimit` and `clampThreadCount`. The subcommand field only repeats what the first command word already says. Since the driver runs `runCatalog` or `runProjectIds`, I let it dispatch on that word directly and drop the enum and the field. I leave a short comment on the struct so the missing field is not a surprise. The thread-count functions read affinity and cgroup controller files under a root prefix. That is system probing, not option parsing. I move their declarations to their own CPU-count header, which the driver includes.

Anything that sets or reads `options.subcommand` has to change. That probably covers the driver's argument handling and some option-parsing tests, and I still need to check both. The fixture tests for `cgroupCpuLimit` and `clampThreadCount` need their includes pointed at the new header. Tests should confirm that `parseOptionWords` still fills the remaining fields and still reports the first word that is not an option. The thread-count fixture cases should pass unchanged.